The main window's start-up and shut-down logic lives in the Qt window class. It reads the settings, sets the decimal separator, loads the calibration and the default ride file, runs the first calculation and writes the settings on close. None of that can be exercised without a display. The window model also carries its own copy of the text-box, label, panel, key-rule and event machinery, which other forms probably need as well. Its mode colour is stored apart from the program's turbo mode, so the two can drift. I want load and unload to run and be testable headlessly. I want the form machinery shared, and the mode's caption and colour always to follow the program-wide turbo mode.

Today MainWindowModel declares its own TextBox, Label and Panel structs and a KeyRules struct. It also holds the field table: AllFields, FieldName, FindField, KeyRulesOf, Box and CanTakeFocus. It handles edits and steps with TextChanged, Paste, StepUp, StepDown and SpinStepTextBox, and keeps an event queue behind TakeEvents and a calculating_ guard. Each box is a named member, and the constructor assigns max lengths from a pair table. Meanwhile MainWindow::Form_Load does the real start-up work against the model from outside. It stores paths_ and lastCalibrationFile_, calls the global core::SetDecimalSeparator, and shows the separator warning through its own feedback object. It reads placement, start values and graph settings, loads the default calibration and ride file, and clicks calculate. So the order of a start can only be checked with a live window.

The fix has two halves. First, I derive the model from a generic controls::FormModel<Field, MainWindowModel> and describe the boxes through a static Rows() span of MainFieldRow. The per-box members, key rules, change and step plumbing, events and the calculation guard then live once in the shared base instead of being rebuilt per form. The max lengths move into the rows, including txt_crank_length's 0, meaning no limit. The constructor's direct use of txt_humid becomes Box(Field::txt_humid). Second, I move Form_Load and Form_Unload into the model. The model owns paths_ and lastCalibrationFile_ and returns a storage::FormPlacement so that the view only moves itself, converting twips with a shared helper. The separator warning becomes a model Message with MessageIcon::Warning, which the view's binder plays like any other event. The separator is stored in app_.DecimalSeparator, which the base is constructed with, rather than set through a global.

I could have kept modeColour as a field updated on every Road/Turbo toggle. But that is exactly what lets it drift from app_.TurboMode, which other forms can also change. Deriving isTurbo() and ModeColour() from the app state removes the duplicate. ShowMode() then sets the cmd_calorie_source caption; the constructor calls it, and Form_Load calls it again right after forcing TurboMode to false. rpmColour stays a stored value on purpose, because it records the colour at the last thrust calculation, not the current mode.

The calculate cycle is long, so I split it into helpers. A CycleInputs struct holds the singles read before validation. Separate steps show turbo power, the powers (returning pedal watts), the wind outputs, the energy, the power caption and the distance, plus a TimeSeconds helper. GradientChanged simply raises slopeRedrawFlag.

For edge cases, Form_Unload must do nothing when no load happened, so it checks paths_ just as the view used to. The view's own loaded_ flag replaces its paths_. NamedLabels now also lists lblFreeWheelingIndicator and dde_trigger, and a new NamedPanels lists the frames, so anything that looks controls up by name sees them. The load order must stay the same: separator and warning, turbo mode off, placement, the built-in calibration's caption on fra_turbo, start values, graph settings, GearSetMode off, the default calibration loaded silently, the ride file, then slopeRedrawFlag raised and the first calculation. The view keeps loading animation frames and calling Refresh and binder_->PlayEvents.

Tests should load a model against temporary program paths and check four things. The returned placement should match the settings. A separator warning should come out as a warning message. The turbo caption should come from the default calibration, and a first calculation should have run. Unloading before any load should write nothing, while unloading after a load should write the Main and Graph settings. I also want tests that ModeColour and the button caption follow TurboMode when it is flipped, and that each row's max length matches the old table.